The captions test pins down windows created after a language change in a separate test, and that test checks only three spot words in three small windows. The parameter dialog's captions are never compared against its table, and nothing covers its dialect: the Fränkisch picture should switch the dialog into dialect, combo entries included, and the Deutsch picture should switch it back to German. I want these cases folded into the main both-languages test so that every window made after a change, the parameter dialog too, is held to its full caption table.

Right now everyWindowShowsItsTableInBothLanguages opens the main window, puts a record in place so the parameter dialog's "TEST 1" can show its own record view, calls mnupara_Click, and then runs through each window's table in each language with expectTable and expectNothingElse. The "created after a change" rule lives on its own in smallWindowsFollowTheLanguage. That test switches to English and then checks three texts in the surveillance, hardware and notice windows, among them "zurück" and "were put back,". Spot words like these can miss a row that never reaches its widget.

The simpler approach is to call chooseLanguage(Language::English) in the main test right after opening, before any window is built. Every window the loop then visits was made after a language change, so the full table comparison covers the old test's intent, and I can delete smallWindowsFollowTheLanguage along with its declaration. Inside the language loop I also add expectTable(w.parameterDialog(), paramCaptions(), language). The parameter dialog is probably not in the generic list of windows, and this way it gets checked in both languages too.

The dialect has to be handled separately. Only the dialog's own picture selects it, which means the main window's language switch never reaches it. After the loop I fetch the dialog, click the button named "Fränkisch_Image", and check the whole paramCaptions table in Language::Dialect. Combo box entries are not captions on a widget, so the table comparison may not cover them. I therefore compare two items by hand: item 0 of "Anschlussart_Combo" is "Vierleider beliebcher Belasdung" and item 1 of "Messgrösse_Binär_Combo" is "Schdrohm". Then clicking "Deutsch_Image" has to bring back the German table. That is the edge case I care about, because leaving dialect must not leave dialect words behind.

The header comment is updated to say that a window made after a language change speaks the new language. QComboBox has to be included. One risk is that the early chooseLanguage call changes which language the loop starts in. Because the loop sets each language explicitly before checking, that should not matter. Still, I need to look at whether chooseLanguage(English) followed later by German really rebuilds or retranslates windows that already exist.